The rules for which accessibility notices a styled button announces (name, description, pressed, checked and the other states) can only be tested by switching on Qt's global accessibility, installing a process-wide update handler and driving a real button window. That makes the test heavy and fragile. There is also a behaviour gap: while no assistive tool is active, the button keeps no record of its accessible facts. If a tool turns on later, the first comparison is against a stale snapshot. I want the comparison testable on its own, and the last-told facts kept current whether or not a tool is active.

Right now `AccessibleNotices::Update` returns at once when `QAccessible::isActive()` is false, before it reads anything. So `told_` only moves forward while a tool is listening. Everything else is done inline: it reads the facts, compares each field against `told_`, builds a `QAccessible::State` of changed bits, and sends the events through `SendChange`. The only way to check what it decides is to watch events leave through Qt. That is why the current test sets accessibility active and hooks `installUpdateHandler` with a static vector.

I'll pull the decision into a free function that takes two `AccessibleFacts` and returns a small result. The result holds a list of plain events (NameChanged, then DescriptionChanged, in that order) and a `QAccessible::State` holding only the bits that differ: pressed, checkable, checked, disabled, defaultButton and hasPopup. The state bits are still worked out by running both snapshots through `FillState`, so the mapping stays in one place. `Update` then becomes thin. It reads the current facts and swaps them into `told_` with `std::exchange`, which needs `<utility>`. It returns on the very first call, when there was nothing before. Otherwise it sends each notice and, if any state bit changed, one `QAccessibleStateChangeEvent`. `SendChange` is no longer needed.

I'm dropping the `isActive` guard so that `told_` always reflects the last state. That costs a fact read and a compare on each update even with no tool present. I expect `QAccessible::updateAccessibility` to do little when inactive, but that needs a look before I rely on it. The first-call case still only records a baseline, and an update where nothing changed still sends nothing. The new function and the result type must be declared in the header so the test can reach them.

The test no longer needs a window or global handlers. Equal facts must give an empty notice list and a default `QAccessible::State`. Changing name, description, checked and pressed together must give exactly NameChanged followed by DescriptionChanged. The states must compare equal to a `State` with only checked and pressed set, which pins that no other bits leak in.